The web view has only one window. Today a link with target="_blank" that the reader clicks, or a button whose click handler calls window.open, probably leads nowhere, so the reader clicks and nothing happens. What's wanted is that both load in this same view. The clicked link should load once and reach the delegate as a clicked link. The scripted window should reach it as an ordinary navigation. Windows that a page opens on its own, including a script clicking a hidden _blank link, must still open nothing, and nothing should be fetched or offered to the delegate for them. Separately, the test that shows a page's text while a picture is still loading is flaky and should stop failing at random.

The view's delegate sees each navigation it is offered, with a NavigationType, and the existing tests already pin down that a script's navigation is not a clicked link. There is no test for pages that ask for a second window. From the request, I take it that a target="_blank" click or a window.open from a click handler is dropped today, because the view has nowhere to put the new window. That part of the engine code still needs a close look before I write the fix. Whatever the fix is, the test has to state the outcome precisely.

The outcome hangs on who started the window. If the reader clicked, the window's URL loads in this view. A real link click is offered as LinkClicked. A window.open run inside the reader's click handler is offered as Other, because no link was clicked, even though the reader's gesture allowed it. A window the page opens by itself while loading is refused. So is a synthetic a.click() on a _blank anchor the script made. Neither should be offered to the delegate or fetched from the board. The simple alternative, loading every new-window request here, would let any page send the reader away on load. Refusing them all is what already fails the reader. Keying on the user gesture is the only split that matches what the reader expects.

The test gets a page with a visible _blank link to /two.html, a button that calls window.open on /blocked.html, and an inline script that calls window.open on /popup.html and then clicks a hidden _blank anchor to the same URL. A showPage helper loads this with loadHTMLString and waits until the page shows, has stopped loading, and is not already on /two.html. I show the page twice, once for each reader action, so the page's own popups fire twice. That makes the final check stronger: after both showings, /popup.html has never been offered and the board has counted zero GETs for it. For the clicks I filter d.offered by URL. Each clicked URL must appear exactly once with the expected type, and the board's GET count for each must be 1. That count catches a load that happens both in a hidden window and here, or one that happens twice. Checking the title "Page two" shows the page really loaded in this view, not just that the URL changed.

I use clickInPage so the click is a real input event. Calling click from JavaScript would fall into the refused case and prove the wrong thing. The test ends by clearing the delegate, as the neighbouring tests do.

The flaky test, APageShowsWithItsTextWhileAPictureIsStillComing, asserts right after the text appears that the board has been asked for /never.png exactly once. The engine can paint text before it reaches the image request, so that count is sometimes still zero. I first wait, up to 60000 ms, for the count to be above zero, with a message if the engine never asks. Then I keep the exact check of 1. Once the request has happened, I check again that the page still shows, that its surface is still in sight, and that it is still loading with neither finished nor failed reported. The point of the test, that text shows before the picture arrives, stays intact. Only the timing assumption goes.

Along with the view's handling of new-window requests, the delegate's offer path probably needs to carry the right NavigationType for a window opened from a gesture. That is where I look next.